When a listed system is measured in a child process, the child does not know which output target the installation uses. It therefore reports in the wrong form, and it cannot take the target's RFC error ending. The parent needs to hand the target to the child along with the rest of the request. That way each system's report matches the target of the whole run.

Today the request to measure a listed system carries a header line and then these fields: the option text as typed, the console mode, the entry's validity and every entry field. The child decodes this into its run options and entry. The target lives in the parent's document (`state.document.output_target`) and never reaches the child. The child also uses a fixed RFC error exit code that the parent compares against. I will add the target as a field after console mode, written as its keyword. On the reading side it must come back through the keyword lookup, so a request whose target is not a known one is refused like any other malformed request. The field will be capped at the target keyword capacity. Because the layout changes, I will bump the header to version 2 so an old request is rejected outright.

The encode and decode declarations here take an `OutputTarget` and include the output target header. The child decodes straight into its document's target and takes the target's RFC error report, setting the child exit code. The parallel driver passes the document's target when it starts a child. Tests should round-trip a non-default target such as Plugin and the default EXEXML. They should refuse version 1 headers and unknown target keywords.